Card size and layout facts, such as where the split cards' second chip sits, the 384 KB and 768 KB split points and the bank-switched title's bank size and select address, are hard-coded separately in the detector, the dump planner and the HuCard emulation. They should come from one shared description, so the three cannot drift apart.

Right now each module carries its own copy of these facts. The dump code has split_point_384k, bank_size, upper_half and bank_select_base, and the detector has 2560 * kib. HuCard::image_offset switches on 384 * kib, 768 * kib and mapper_card_size and masks with 0x3FFFF and 0x1FFFF. CardLayout and layout_for_size live in a device header. The ROM size table module already holds rows with a layout, a first-chip size and a label. So I'm adding to it first_chip_size, layout_for_size, layout_name and size_label, and the callers ask it instead of hard-coding these numbers. I'm not adding another per-module constant.

Edge cases matter. If a size has a row of the same layout, its first_chip comes from that row. Otherwise, for a layout with a fixed card size, the function uses that size's row. Anything else falls back to the size itself. A size with no row counts as linear, and its label falls back to "N KB". A test should check image_offset mirroring for 384 KB and 768 KB. It should also check block_source addresses and select writes for the bank-switched card, and these helpers for unknown sizes.